When a card or VORLA approval comes back for a different amount than the order is due and cannot be undone, the customer is told the outcome is unknown, as if no word had come. They should read plainly that the approved amount differs, with staff called once, and the order screen afterwards should match what the dialog did.

Today `runDialog` takes a payment name and amount from each caller and keeps them in `m_paying` and `m_payingAmount`. `cancelledDialog` then calls `callStaff` with them when `m_recovery.chargeBlocked()` holds. But the dialog has already reached staff through the hook `runDialog` installs with `setStaffCall`, so the screen's own call only repeats a call that `m_staffAsked` probably already guards. Both `TfmTong::approvedOtherAmount` and `TfmCREDIT_01::finishSale` still word an other-amount approval through `paymentoutcome::unknown`, so the customer reads "not confirmed" instead of the real situation.

I will split the staff call and its log out of `unknown` into a shared helper. A sibling function will use it to say the approved amount differs, with staff called or to be called. The order screen will then only report the dialog's result: `unknownText(m_fromDialog && m_staffCalled)`. The flag is cleared after a sale, a prepaid sale or a cancel, so a later cash dialog does not inherit it. The name and amount arguments go away, so the card, VORLA and prepaid callers in `CheckoutPayPaths` change as well. The payment-ends test should pin that staff are called exactly once and that both the dialog and the order screen show the right words. A render hook that saves screenshots when `KIOSK_RENDER_DIR` is set will help check them by eye.